The event engine always hands every pass to a separate pool of work threads, even when all it does is react to a socket becoming ready. For servers with many short passes, that hand-off through a queue and a wake-up of another thread costs more than the pass. The scheduler's work-thread setting currently treats 0 as "as many as I/O threads". I want 0 to mean no work threads at all: the I/O threads then run the passes themselves. Passes of one yarn must still never overlap, and a wake during a pass must still lead to another pass.

Today Trigger takes the yarn's lock and looks at FState. An Armed yarn becomes Queued, and Queue pushes it onto FWork and calls FWorkReady.notify_one so that a work thread runs it. A Running yarn only gets FAgain set. Queued and Ended yarns are left alone. So every readiness seen in IOLoop passes through FWorkLock, the condition variable and a thread switch before RunPass starts. With no work threads there would be nobody to run anything.

I'm splitting the state decision out of Trigger into Claim. Claim takes only the yarn's lock and returns true when the caller owns the next pass. Trigger becomes "claim, then queue", and keeps its fallback of putting the yarn back to Armed if queueing throws. In IOLoop, when there are no work threads, a readiness can then be claimed and passed straight to RunPass on the thread that saw it. That is the whole point, and it is why I don't just let the I/O thread push to FWork and drain the queue again: that would keep the queue round-trip and let another I/O thread take the pass. Wakes and deadlines that come from elsewhere still need a queue. For those I add FQueued, an eventfd registered level-triggered under key 2, which moves FNextId to 3. In that mode Queue writes to it under FWorkLock instead of notifying, and the I/O thread that sees it calls RunQueued.

RunQueued pops under FWorkLock until FWork is empty and runs each pass outside the lock. It reads the eventfd empty only while it still holds the queuing lock, so a write for a pass that is still waiting cannot be lost. Because the descriptor is nonblocking and level-triggered, several I/O threads waking on it is harmless: the losers find an empty queue and return. It returns false once FStopping is set, so the loop can leave.

Several other places still need a look. The scheduler has to pass 0 through instead of mapping it to the I/O count, and the constructor should probably start no work loop when the count is 0. The tests should run the no-overlap and wake-during-pass test, and the socket-input test, both with work threads and with 0.